The line-based decimator builds the tail vector for every output from the ring position, masking between copies of the newest entries and the zero tail. When no ring in a pair or quad has reached the zero tail, that per-output work is wasted. This hot loop should get cheaper in that common case, and its output must stay bit-identical on both the SSE2 and AVX2 paths.

Today `dots_line<N>` calls `tail_line(x[r], i[r])` for each ring. In SSE2 that shifts a load and ANDs it with a keep mask worked out from `i[r]`, so every output pays for a test that depends on the ring position. Below the point where the zero tail reaches the last padding taps, the padding lanes are just the newest three entries. SSE2 can build that vector as a load from `x - 1` with lane 0 replaced by `x[84]`, with no mask at all. I plan to add a compile-time `bool` template parameter that defaults to false, not a runtime branch inside `tail_line`. The caller then tests the largest index of the pair or quad once against a threshold and picks the open variant. If any ring is at or above the threshold, the whole group falls back to the generic path.

The AVX2 open tail blends in a load from `x - 5`, so the line's front padding has to grow from 4 to 8. `fill` must zero all of the padding, not only `x[-1]`, because the lanes read there should not come from uninitialised memory. A test should compare line output bit for bit against sample-by-sample pushing, with ring positions on both sides of the threshold. It should cover the single and the paired decimator on both instruction sets.